When saving the tournament file fails, the user sees only "Fehler beim Öffnen der td8-Ausgabedatei" or "Fehler beim Schreiben der td8-Ausgabedatei". Anything typed since the last good save is then lost, often while the program is ending. The program should write what is in memory to a rescue copy in the program folder and name that copy in the same error box, so the work can be opened again with "Turnierdatei laden...". If more changes come in after a failed save and before exit, they should go into a second rescue copy, named in a warning.

Today the error box for a failed tournament save holds only the bare message. The tests in this file compare the whole text against "Fehler beim Schreiben der td8-Ausgabedatei" or "Fehler beim Öffnen der td8-Ausgabedatei". Once the box also names a rescue copy, the text grows: the original message, a blank line, then "Das Turnier wurde als Rettungskopie gespeichert:", the path, and a hint about "Turnierdatei laden...". Full-text comparisons would break.

These tests are about the write path: failed open, failed write, backup and renames not reaching the disk. They are not about the rescue copy. So I keep them checking only the part before the first "\n\n" with section(), and leave the exact rescue wording to tests that exist for it. In those tests the rescue copy may itself fail, or its name may carry a timestamp, so matching the full text here would be fragile. I could build the expected path in each test, but that couples unrelated tests to the naming scheme. The checks on box count, kind "Fehler", DataModified and ProgramEndRequested stay as they are.

Other suites need the same relaxation: save-after-dialog, the window end, and the copy command. Dedicated tests should pin down the rest. A failed save at the end leaves exactly one "Kreis-Rettungskopie-*.td8" in the program folder, and the box names that copy. At exit a second copy and a "Warnung" box appear only if data changed after the failed save. That second copy must contain the newer text.